Importing a replacement object picture accepts any file Qt can decode, so a PNG that has been renamed to .gif is taken in. Its bytes are packed unchanged, and the phone reads only GIF, so the object would show as garbage. An import like that should be refused and leave the object unchanged. The status bar should name the file and say it is not a GIF picture.

Right now readReplacement calls decodeImage on the file bytes with no format given. Any picture Qt can decode gets through, including a PNG saved as .gif, and those bytes are then packed as they are. The helper module already has isDecodableGif, which checks the GIF signature and then decodes as "gif". But it returns only a bool, and the import path needs the QImage so it can compare width and height. Rather than check the signature and then decode a second time, I'll factor out decodeGif, which returns an optional QImage. isDecodableGif then becomes a thin wrapper, and readReplacement uses decodeGif.

The NotAnImage message also has to work when `why` is empty. In that case it should fall back to "non è un'immagine GIF" and read "file: reason". In the objects tab test I'll save a 12×10 PNG as png.gif and add it to the scripted files, with the size check switched off. Then I'll check that no box appears, that the row values don't change, and that the status text contains the path followed by ": non è un'immagine GIF". That wording assumes the signature check leaves `why` empty, which probably still needs a look.